A small field is still not drawn as large as it could be on the projector, the printed page or the saved picture. The bracket is fitted by the name slots, so short names leave empty space inside the slots. Long names can also draw past the slot edges and the margin. What should be fitted is what the bracket actually paints: the names as wide as they are set, the lines and the connectors. The result should fill the screen or page across at least one direction and stay inside the margin.

Today bracketArea(board) gives one fixed rectangle in board pixels: every slot that holds a name, every shown line and connector, and the line each shown connector leads to, with the board's margin around them. The projector placement, the page placement and bracketImage all fit that rectangle. The slot is the whole name cell, so the fit depends on slot width and not on text. With a real field, where most names are short, the ink does not reach the left edge, and the bracket looks smaller than it could be. How wide a name draws depends on the font and on the scale, because text does not scale linearly with pixel hinting. So the area has to take a font and a scale.

My plan is a drawnBracketArea(board, font, scale) returning a QRectF. It covers the shown lines and connectors and the line each shown connector leads to, so the bracket keeps its size when a winner's line is cleared. It also covers each name at its set width, cut to its slot, and as tall as its line. bracketArea becomes that area rounded out to whole board pixels, plus the margin, for the picture. Because the drawn width depends on the scale, and the scale depends on the fit, fitDrawnBracket can't use a single fitBracket call. It probably has to measure at an estimated scale, fit, and measure again until the scale settles. A board with nothing in use still takes the whole canvas.

Callers need updating. The projector uses the application font, the page uses paperStyle().font, and the picture uses kPictureScale. The projector's keep-free check against the QR corner has to use the same drawn rectangle, so I'll expose placedBracket. Tests should stop hardcoding a 358×344 picture. They should check that ink stays inside the target, allowing one device pixel for anti-aliasing, and that it reaches across in at least one direction, for every field size with both short and long names.